Raw reading makes more system calls than it needs. Opening a file already checks its status to refuse directories. Then the size, the file times and the identity used for output locking each ask the system again. Reading also always issues one extra read at the end, just to find nothing.

A scan over many small files pays for all of this on every file. The stream should learn these facts once, when the file is opened. A small regular file should take a single read to consume. Bytes appended after opening must still be found by later reads.

Today `openFile` calls `fileOpen`, which does an fstat only to reject directories and then throws the result away. `fileSize()` calls `::fileSize(fd_)`, which is another fstat. `times()` lazily calls `fileTimes` through the mutable `times_`/`timesRead_` pair. `lockOutput` calls `fileIdentity`, which is yet another fstat. So one raw-read open can cost three or more status calls. `read` then passes n straight to `fileRead`, so it takes a second read that returns nothing before `atEnd()` is set.

My plan is to merge the status helpers into one `fileStatus` that fills a single struct with device, inode, size, regular, directory, known and times. `fileOpen` hands that struct back through an optional out-parameter. The stream keeps it in `status_` and resets it in `closeFile`. After that, `fileSize`, `times` and `lockOutput` only read the struct. This lets me drop the mutable caching.

I could instead keep separate cached calls per item. But the open already pays for the status, so reusing it is strictly cheaper. I'll also expose it read-only as `status()`, which returns null when nothing is open or the system gave no answer.

One semantic shift needs care: `fileSize()` now reports the size at open, not the current size. The comments must say so. For `read`, I cap n at `status_.size - position_`, but only for regular files and only while the position is below that size. Pipes and devices report no meaningful size, so they must not be capped. Once the position reaches the recorded size, I let the read go to the system uncapped, so growth is still picked up.

The test should open a 10-byte file and compare device and inode with a path `stat`. After opening, it appends three bytes. It then checks that `fileSize()` is still 10, the first read returns 10 without `atEnd()`, the next returns the appended "abc", a third returns 0 with `atEnd()`, and `status()` is null before open and after close.